The spatial stage that runs after motion_detect, a 5x5 bilateral filter, costs too much per pixel. Every sample reads 25 taps, sums range weights and products, and ends in a division through the reciprocal estimate plus a Newton-Raphson step. Its strength is also capped at a threshold of 28. I want a cheaper edge-preserving filter that keeps what the stage does now: smooth flat noisy areas, keep edges with more contrast than the threshold, follow the residual noise the temporal blend left at each pixel, and give bit-identical results from the C, NEON and x86 forms.

Today each output sample weighs the 25 taps of a 5x5 window. A tap counts s(i) s(j) max(t - |difference|, 0) with s = 1, 2, 2, 2, 1, and the output is the weighted sum of values times RecipRefine of the weight sum, rounded and clamped to 255. kSpatialMaxThreshold is 28, so that 9 range weights fit in 8 bits and a weight times a sample fits in 16, which the vector accumulators rely on. The threshold comes from lut[min(w >> 2, 31)], and t = 0 passes the pixel unchanged.

The cost is structural. There are 25 taps per sample, two sums per tap, and a float reciprocal and multiply at the end, all specified bit for bit. Shrinking the window to 3x3 would still leave the division, and the tight 8-bit budget for weights is what holds the threshold at 28. A guided filter needs per-pixel variances and a second pass. What I want is a filter whose weights are fixed, so the normaliser is a constant.

So I am replacing it with one step of a redescending robust estimator from the centre over a 3x3 window. The kernel is binomial, s = 1, 2, 1 along each axis: 4 at the centre, 2 beside it, 1 in the corners, 16 in all. The output is c + floor((sum over the 8 neighbours of s psi(v - c, t) + 8) / 16), where psi(d) = sign(d) min(|d|, max(t - |d|, 0)). Differences up to t / 2 count in full, so a flat area gets the binomial mean. Beyond that they fall off, and at |d| >= t they count as nothing, so an edge with more contrast than t keeps both sides, just as the triangle kernel did. Everything is an integer and the result is a shift; no division is left.

The bounds move. An influence is at most t / 2, and the neighbour weights sum to 12. With kSpatialMaxThreshold raised to 42, one sign's weighted influences stay within 12 x 21 = 252, one byte, which is what the vector forms will rely on instead. That also lets the filter run stronger than before. No clamp is needed: psi lies between 0 and d, so the increment cannot push c past 255 or below 0, and I'll write that argument out in spatial.cpp. When t = 0, psi is 0 everywhere and the pixel passes unchanged. That case still covers thresholds below kSpatialMinThreshold and weights at the blend's ceiling, which the table maps to 0. The floor must hold for negative sums too, so the vector forms need arithmetic shifts, not truncating division. Chroma now reads bytes x - 2 .. x + 2 of the same component instead of x - 4 .. x + 4. Row pointers and columns become 3-element arrays, and spatialSample and spatialPlaneSample change signature accordingly.

Other places follow from this. spatial.cpp needs the new filter description, the per-sample form and the cap in spatialThresholds. spatial_neon and spatial_x86 need rewriting around byte sums of each sign. The header's comments on the kernel, the threshold bound and the window must change as well. Any other caller of spatialSample or spatialPlaneSample with 5-element arrays still needs a look. The instruction driver should gain a costliest case where everything moves and every weight is 0, so every pixel is filtered at full strength.

Tests should pin down the following. First, worked samples: a centre of 110 among 100s gives 103 at t = 20 (psi -10, sum -120, floor(-112 / 16) = -7) and 106 at t = 15. Second, the threshold table with a larger strength, such as sigma 8 and strength 5 giving 40 at lut[0]. Third, the cap: 42 is reached and held when the formula gives 43.16. Finally, all forms must agree with spatial_c across many inputs, including extreme centres of 0, 254 and 255 and thresholds at the cap.